The main window looks right but does almost nothing. The page buttons ignore clicks. Version info, ComPort and sensor spacing are empty drop-down menus on the menu bar, so choosing them has no effect. Closing the window skips the usual steps.

The window should work the way users know it. A page button opens its page and lights up. The Exit button closes the program. Version info shows the About box. The RS485-only button appears only on an RS485 link. Closing is refused while a sequence runs. Otherwise the program offers to save a parameter file, writes back its configuration and closes every window.

Right now BuildMenus makes ComPort, calcSensorSpacing and versionInfo each a QMenu with no items, and only Parameter gets its two actions, setParam and readparam. An empty QMenu on the bar never emits triggered, so those entries cannot be connected to anything useful. I'll make them plain QActions on the menu bar and keep Parameter as a real menu. That changes SetMenusEnabled, which will walk QActions and use Parameter->menuAction() for the one menu. The existing test that checks ComPort and versionInfo through menuAction() has to ask the actions directly. versionInfo_Click shows frmAbout. calcSensorSpacing gets a connected handler that does nothing yet.

BuildButtons places the twelve buttons but connects none of them. Command13 will connect straight to close(). Every other button goes to PageButton_Click, which finds the page by the button's object name in PageLinks. The click is ignored while windowing::IsWaitCursor() reports the hourglass, or when no link exists for that button. The "active" state lives in the button colour: &H80C0FF, which is red FF, green C0, blue 80 when written as a QColor. I'm keeping the state in the palette rather than adding a separate flag. excMDIform has to scan the buttons in a fixed order (Command1 to 7, then 10, 11, 9, 14) and clear only the first lit one, so the colour itself is the thing it reads. A second flag could drift out of step with what the user sees.

A toggling page that is already lit is hidden, and its button is unlit. Hiding is skipped if the page was never loaded. Any other click on a non-toggling page first calls excMDIform, so the previous toggling page gives way. The clicked button is then lit, setCaptions runs, and the page is shown. Toggling pages show maximised, Command7 shows normal, and the rest keep whatever state they had. ShowPage reuses the page's existing QMdiSubWindow if there is one, adds it to MdiArea otherwise, and makes it the active subwindow.

Command14's visibility depends on CommTransMethod being "RS485". That setting can change while other windows are in front, so I'll re-check it on each activation of the main window by catching ActivationChange in changeEvent, before handing the event on to QMainWindow.

Closing goes through Form_Unload with a cancel flag. If CommBusy is set it cancels and stops there. Otherwise it asks, using resource string 4500, with Yes/No and No as the default. On Yes it opens a save dialog with the .ini filter and CurParamFile as the starting path. If the user cancels the dialog, nothing more happens on that branch. A chosen file becomes CurParamFile. If it names the same file as IniPath, message 4510 appears and nothing is written to it. The comparison uses canonical paths, falling back to a cleaned absolute path when the file doesn't exist yet, so a different spelling of the same path is still caught. Otherwise Taihi_AllForms runs, then WriteSystemIni and SaveParamFile write to the chosen file. After that the configuration and unit history go back to IniPath, all forms are unloaded, and AppActive is cleared.

Tests should cover these cases. A toggling button lights on the first press and unlights and hides its page on the second. A monitoring click clears only the first lit button in excMDIform's order. The menu-bar actions report disabled after SetMenusEnabled(false). The same-file check treats "dir/../x.ini" and "x.ini" as equal, even when the file is missing. Closing is cancelled while CommBusy is set.